Turning "start at login" off deletes the autostart entry, and turning it on writes a fresh one. An entry that starts this program but that the person edited (extra flags, a different name, a wrapper, other keys or groups) is lost the first time the setting is switched, and nothing brings it back. Turning the setting off and on again should give back the person's entry as they wrote it. Only an entry identical to the one the application writes should be deleted. A symlinked entry should still be removed without touching its target.

Right now `registerItem` reads the entry, lets `refuseOthersEntry` reject anything that is not ours, and then always writes the application's fixed text: the group, Type, Name=vantora, Exec, Icon, Terminal=false and X-GNOME-Autostart-enabled=true. `unregisterItem` does the same check and then removes the file, or the link. `readEntry` already tells our entry apart from another program's, even when ours goes through env, a shell, a wrapper or `flatpak run`. So it accepts customised entries as ours, and those are exactly the ones the two writers destroy. `readEntry` throws away the file text once it has parsed the keys, which is why nothing downstream can keep it.

First, `readEntry` needs to hand the text back. I'll give `Entry` a `text` member and fill it only for our entry whose program still exists. The missing-program case keeps an empty text, because that entry is better written anew. Another program's entry, an empty slot and an unreadable file keep an empty text too. While doing this, the hidden/GNOME-disabled check has to stop returning early. Otherwise a switched-off entry would never carry its text and could not be switched on again as written. I'll compute `switchedOff` once and let it choose notRegistered in both the missing-program return and the final return. For a switched-off entry with a missing program that gives the same status as today.

For switching off I'll use Hidden=true, which the freedesktop rules define and every desktop reads. X-GNOME-Autostart-enabled=false only speaks to GNOME. The parsed key map from `entryKeys` suggests rebuilding the file from keys, but that would drop comments, key order, other groups and blank lines. Instead I'll edit line by line, and only inside [Desktop Entry], skipping comment lines. Switching off drops any existing Hidden line and puts Hidden=true directly under the group header. Switching on drops Hidden=true and turns X-GNOME-Autostart-enabled=false into true, so an entry that GNOME switched off also comes back on. A small `setsKey` helper compares the trimmed key and value around the first '=', so spacing around it does not matter. `registerItem` then writes `switchedOn(entry.text)` when there is text and `ourEntry()` otherwise.

`unregisterItem` deletes when the text is empty, when it equals `ourEntry()` exactly, or when the entry is a link. A link is also removed and never rewritten: it is the person's own arrangement, and writing through it would alter the target. Any other entry of ours is rewritten switched off. Writing goes through a shared `writeEntry` that keeps the mkpath, link replacement and QSaveFile commit, so it stays atomic. One edge case: switching off removes an existing Hidden=false line, and switching on does not restore it, so that case is not an exact round trip. The header comment describing the behaviour also needs rewriting, along with the declarations of `ourEntry` and `writeEntry`.

The controller's preview path probably needs a look as well. If previews flip the setting without touching the desktop, the shown state drifts from what the file holds. Having it re-read the record, and letting `refresh` run in previews, keeps the setting truthful.

Tests should cover these cases:
- A customised entry switched off and then on comes back byte-for-byte.
- Comments, other groups and blank lines survive both steps.
- Hidden=true is placed under the group header and not duplicated.
- An entry identical to ours is deleted.
- A symlinked entry is removed while its target is left unchanged.
- An entry whose program is missing is replaced with our text on register.
- An X-GNOME-Autostart-enabled=false entry reads as enabled after register.
- "Hidden = true" with spaces is recognised.